When saving settings from the main panel fails, the failure vanishes without a trace because the result is ignored. A failed save should at least leave a warning in the application log, so that lost settings can be diagnosed later.

TMainPanel::SaveSettings stores the last main window position into m_settings and then calls the free ::SaveSettings with the settings folder, discarding whatever it returns. From the new call shape, ::SaveSettings probably now reports a Status, or is about to. Right now a write failure, such as a read-only or missing folder, leaves no record anywhere. I'll check the Status result and, when ok() is false, log the error's message through qCWarning under lcApp. That needs the app/Log.h include.

I am deliberately not showing a dialog or telling the user. This path is probably hit often, possibly during shutdown. The settings in memory stay in force, and the next save simply tries again. I'll leave a comment saying so. EndSessionSave probably still needs a look for the same treatment. A test should force a failing settings folder and check that exactly one warning carrying the error message appears, and that nothing is logged on success.